When a path holds control characters or bytes that are not UTF-8, the messages that show it pass them through raw. A newline can forge a log line, terminal escapes reach the user's screen, and invalid bytes break any reader that expects UTF-8. Shown paths should always be one line of valid UTF-8 with such characters visibly escaped, and a long path should be shortened without splitting a character or an escape. Separately, rewriting an existing file should keep its permission bits, and its owner and group when run as root, rather than leaving it with a fresh file's mode.

Today `shown_path` returns the path untouched when it fits in 160 bytes. Otherwise `elided` keeps up to 72 bytes from each end and backs off continuation bytes so no character is split. That is the only protection it has. A newline, a tab, an ESC sequence, a C1 control such as U+009B, or a stray 0xFF all reach the message as they are. Because paths come from users and from the filesystem, any of these can end up in a log or on a terminal. Invalid bytes also make the output something a strict UTF-8 reader rejects.

I want every shown path to be a visible rendering of its bytes. Well-formed characters stay as they are. The backslash is doubled so that escapes cannot be ambiguous. \n, \t and \r get their short forms. Any other C0 control, DEL, and the C1 range (0xC2 followed by 0x80 to 0x9F) become \x plus two upper-case hex digits per byte. Every byte that does not start a well-formed character is escaped the same way, one byte at a time. I will use `utf8::character_length` to decide well-formedness, so that overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes all count as invalid. I will not hand-roll that check a second time.

Escaping changes how elision has to work. Walking back over continuation bytes is no longer enough, because a cut could land inside "\xFF" and leave half an escape. So the escaper records where each unit starts in the output, plus the end of the output. `elided` then cuts only at those starts: for the head, the last start that is not past the byte budget; for the tail, the earliest start whose remainder still fits. The length limit applies to the escaped text. Two hundred 0xFF bytes escape to 800 bytes, so 18 escapes are kept at each end. A leading "a" followed by 60 0xFF bytes keeps only 17 escapes in the head, because the 18th would overrun 72. The width overload follows the same rule: with a width of 16, eight 0x01 bytes show as one escape on each side.

The test should pin down those exact outputs. It should also check the property broadly. I will feed every single byte, every byte paired with a spread of high bytes, and a run of long mixed paths built from CJK text and 0xFF. Python then decodes the result strictly, checks that no character has category Cc, and confirms that no line is longer than 160 bytes.

For file replacement, the test describes the behaviour I want from `replace_file`, `replace`, `create_unique_beside` and `PendingText`. I still need to check what each does now. A replaced regular file should keep its mode (0600, 0640, 0604, 0666), including when the replacement goes through a symlink to the real file. A brand-new file should get the umask mode, 0644 under 022. The temporary file made beside a target should be 0600 until `replace` puts it in place with the target's mode. Under root, the owner and group should carry over as well, but a new file should remain root's; that test skips when not root. `PendingText` has to leave the old contents in place until `commit`. `discard` and the destructor must leave no stray file behind, which the directory listing confirms, and a second `commit` with nothing pending should do nothing.

Related places probably want the same treatment, and I will check them. JSON quoting should turn invalid bytes into literal \xHH text so that the output stays valid UTF-8. Event-bus message cutting should keep the end of a message, where the reason sits, and should never split a character.